If a sync renames a partner after its card and is killed after the partner file is written, the birthday stays under the former name. The next sync then fails to recognise the renamed partner as the linked one, because it has no birthday. The link's partner looks deleted and the new name looks like a stranger. The card may be deleted or duplicated, and the birthday is lost. A partner found under a new name with no birthday of its own should still be matched to its link. It should keep its card and get the link's birthday back under the name it now has.

Today `renamedElsewhere` looks for a partner that no link names and that holds every other field of the link's base, with at least one of them not empty. It also requires `localBirthdayAgrees(link.birthday, p.birthday)`. A rename writes the partner file first and the birthday after it. If the sync is cut off between the two, the partner sits under the new name with no birthday while the link still carries one. The birthday check then probably fails, and the partner is never tied back to its link. This is the case to handle, alongside the existing ones (a map write that failed, or another program renaming the partner).

The first step is to let a partner with no birthday pass that check, so the condition becomes "its birthday or none". Matching alone is not enough, though. In the local-state test, a partner without a birthday measured against a link that has one reads as a local change. That could push a birthday removal to the server and strip the card's BDAY. So when the partner is found under another name (not by `localOf(link.localName)`), has no birthday, and the link's birthday parses, I treat the partner as still holding the link's birthday. I give it `birthdayRecordDay(date, today_)` and record that its birthday is behind. I work on a copy of the `LocalPartner` rather than changing `local_`, so other lookups still see the real records. `localState` and the merge both read that copy.

A partner found under its own name without a birthday is not filled in. There, a missing birthday is an ordinary local removal and must stay a change. The same holds when the link has no birthday: `birthdayOf` gives nothing, so there is nothing to restore.

With the birthday filled in, both sides could look unchanged. The early return that just keeps the link would then never write the birthday into the local file. So that shortcut must not be taken when the birthday is behind and a card is present; the merge has to run. In `merge`, `mergeBirthday` would see local and base agreeing and not send the result to the local side. I add a flag, defaulting to false so other callers are unaffected, that forces `toLocal` whenever the merged birthday is not empty. If the server has meanwhile dropped the birthday, the result is empty and nothing is written, which matches what the partner already lacks.

If the card itself went away meanwhile, the existing card-gone handling applies and I add nothing. A card found for a renamed partner is presumably always read, so `card` is normally present in the behind case. That should be checked against how cards are fetched.

Tests should pin down two scenarios. In the first, the server card was already renamed with BDAY, under a new etag, and locally only the renamed partner exists without a birthday. The expected outcome is no uploads and one local Update under the new name with the birthday set to the right day. The link should be renamed, keep its birthday, and take the new etag. In the second, the card still has the old name. The card should be updated to the new FN and keep its BDAY, the birthday should come back locally, and no server card should be created.